Each fuzz target that plays a news server spells out the full test engine type with its null view and null dialogs. Each one also pulls in the headers and using-declarations that type needs. This duplication should go away so the targets stay short and cannot drift apart. Their behaviour must not change.

Today this target includes common/engine_bundle.h and common/null_view.h. It imports fk::test::NullView and NullDialogs and declares a static fk::test::BasicEngine<NullView, NullDialogs> built from quiet_settings(). The sibling targets repeat that boilerplate word for word, with only the client one differing, in the settings it passes. The shared rig in fuzz_socket.h already gathers quiet_settings, require and the server feed, so a single alias for the engine that shows nothing belongs there too. I prefer a type alias to a helper that builds the engine, because the client target passes its own client_settings() and the aliased type keeps that choice at the call site.

The rig header now has to include the engine-bundle and null-view headers, and its opening comment should mention the engine. Each target then drops the engine-bundle and null-view includes and the using-declarations, and declares fk::fuzz::Engine. The type stays the same, so any code reaching into the engine, such as w.state.byte_count, keeps working. The targets have no behaviour change to assert, so the check is that every fuzz target still builds and that a short run of each still starts up.